The project's sources do not match the formatter style, so running the formatter over the tree produces a wide spread of unrelated diffs, and any real edit drags formatting noise along with it. We want the code, tests included, to already be in the form the formatter produces, so that a format check comes back clean and later reviews show only real changes.

The hand-laid byte-offset tables in the control-layout tests must stay readable. Those tests describe wire formats column by column, and losing that layout would make them much harder to check against the protocol. No behaviour or expectation may change.

Today this control-layout test file and several sources around it were laid out by hand. Case labels sit flush with their switch. Trailing comments are padded out to columns chosen by eye. Includes are not fully sorted. Some long signatures and ternaries wrap early. In this file, the `TypeNumbers` table packs three message-type pairs per line into a rough grid. `IpConfigRequestExtended` and `Routes` build their wire images with several chained `at` calls per line, grouped by meaning. None of this matches what the formatter emits, so every run of it rewrites these spots.

For most of the tree the cure is simply to accept the formatter's output. Switches get indented case labels, and short cases fold onto one line. Comment padding shrinks to the formatter's own alignment. Includes are sorted. Lines that fit the column limit are joined, and that limit is probably around 120 judging by the longest joined lines. Those changes are mechanical and carry no meaning, so there is nothing to protect.

This file is different. Its wire-building blocks are written so that each line reads as one field or a few adjacent fields at stated offsets. In `IpConfigRequestExtended`, the version components, the big-endian build, the constant 1 and the padded OS text each sit on one line with a comment beside them. `Routes` puts the header bytes on one line and each address/mask pair on the next. Left to the formatter, the chains would be reflowed and the grouping would be lost. For those two blocks I will put the formatter-off and formatter-on markers around exactly the hand-laid statements and nothing more, so the rest of each test still gets formatted.

I considered the opposite choice of fencing off whole tests, or tuning the style to tolerate these shapes, but both are broader than needed. For the `TypeNumbers` table I prefer one pair per line over a guard. It is a plain list with no column meaning worth keeping, and a single column is stable under the formatter and easy to extend. `IpConfigReplyBasic` already has one call per line, so only its comment padding moves. In the extended reply test, the comment after the key-period bytes loses its extra padding, which I take to be the formatter's own alignment rule and not something to fight.

The edge cases are about keeping the guarded regions tight and balanced. Every off marker needs a matching on marker in the same scope. Otherwise the rest of the file silently escapes formatting. The guards must stay inside the test bodies, so that `EXPECT_EQ` and the parse checks after them are still formatted. No byte value, offset or size may move while I touch these lines. That means checking that 141 + 26, the offsets 141 and 18, and the route bytes are unchanged.

Because nothing here changes behaviour, the existing tests are the check. `TypeNumbers` should still pair each message type with its wire number: 1 to 11, then 19 and 22. The encode and parse round trips should still match the hand-built wire images byte for byte. Beyond that, a formatter dry run over the tree should report no differences. That is what tells me the guarded regions are the only deliberate exceptions.